Each speech kernel's StateMark() copies the shared skeleton state itself: the buffer fill, the queue count, the weighting filter's error and output histories, the previous coefficients and the history buffer. NewAdpcmKernel and QuarterTapKernel repeat the same copying line for line. A change to that state, or a mismatched array size, has to be caught in every kernel. The skeleton's part of a mark should be filled in one place, with size mismatches caught at compile time.

Today NewAdpcmKernel::StateMark and QuarterTapKernel::StateMark each set fill and queued from the KernelSkeleton. Each then copies kOrder error and output history entries, kOrder + 1 previous coefficients and kKernelHistory buffer samples into the Mark's fixed arrays using std::copy with hand-computed end pointers. Nothing ties kOrder to the actual extents of the Mark arrays. A kernel whose Mark is declared with a different order would silently under-copy or overrun. I want one function template, placed next to KernelSkeleton in this header, that takes any Mark. It derives the order from std::extent of Mark::errors rather than taking it as a parameter, so callers cannot pass the wrong one. It static_asserts that outputs matches the order, previous has order + 1 entries and history has kKernelHistory entries. Adding <type_traits> is needed for that.

Kernel-specific fields stay in each StateMark. That covers predicted and stepIndex for NewAdpcmKernel, and for QuarterTapKernel previousHigh plus the per-queue lengths loop, which still runs on sk.Queued(). Any other kernels with the same copying probably should switch too, which I still need to check. A test should confirm that marks taken after processing hold the same fill, queued, histories and coefficients as before.